Printing code that only draws pages is mixed in with the screen code that drives printers and preview windows, for both the nota fiscal A4 copy and the banded reports. The page drawing should stand on its own, needing only Qt Gui, so previews, printers and PDF files share one clean drawing layer.

Today the A4 copy preview in TfrmNotaFiscalMod1::imprimeCopiaA4 opens a QPrintPreviewDialog whose paintRequested lambda calls imprimeFormulario(*destino, copia). Judging by its name, that function probably sits on the printing side, not in a drawing layer. The reports show the same mix: DesenhoRelatorio lives under reports/telas and also declares visualizaRelatorio and imprimeRelatorio, which pull in QWidget and the printer. I am splitting these by role. DesenhoRelatorio moves to reports/impressao and keeps only drawing and the PDF writer. The preview and printer functions go to a screen-side header, reports/telas/ImprimeRelatorio.h. The form drawing gets a matching home in notas/impressao/DesenhoFormulario.h.

For the nota, the lambda should call the page-drawing function directly on the QPrinter the dialog supplies, while the dialog itself stays on the screen. Every file that includes DesenhoRelatorio needs its path updated, and files that show or print reports also need ImprimeRelatorio.h. The build lists probably need the moved files too. A test should render the copy to a paged device such as a PDF writer, without any widgets, and check that the pages match what the preview showed before.